The test that checks a pointer move repaints only the region it reports as changed covers just the default scale face. Faces where the pivot is hidden, or where the pointer runs off toward the picture's lower edge, are never checked. A face could then draw pixels outside its reported rectangle and leave stale pointer marks on screen without any test failing. I want this check run for every face the pointer test already walks through, including moves to the extreme ends of the scale. When it fails, the message should name the exact pixel and the target position.

Right now `pointerMoveSaysWhereItDrew` builds a single `ScaleCanvas` with default `ScaleInputs`, calls `KDsetup` once, and steps through 400, 0, 5, 800, 799, 430, 401, 120 in order. After each `KDrun` it counts the pixels that differ from the previous image and fall outside the returned rect. Separately, the per-face pointer test loops over faces and over positions 0, 130, 400, 690 and 800, and checks pointer geometry against the tip and the pivot or base. So the dirty-rect guarantee is only tested on one face, even though the geometry differs most between faces: `pivotShows(f)` decides whether the pointer ends at the pivot or at the lower edge.

The simplest fix is to fold the dirty-rect check into the per-face loop. For each position I call `KDsetup`, run to 400 so there is a real previous pointer to erase, snapshot the image, and then run to the target position while keeping the returned `QRect`. The geometry test already scans every pixel of the picture. Inside that scan I verify that each pixel either matches the snapshot or lies inside `changed`, and report the x, y and position on failure. The check comes before the existing early `continue`, so every pixel is covered, not only black pointer pixels. With this in place the standalone test is redundant, and I drop it instead of duplicating it per face.

I add 799 and 5 to the position list. They are near the ends, next to 800 and 0, which the standalone test exercised and where off-by-one clipping is likely. Position 400 becomes a move onto the same spot. The check must hold even if the reported rect is empty, because nothing should change.

There is a tradeoff. Every move now starts from 400, so the old test's chained moves, for example 0 to 5 or 430 to 401, and positions 430, 401 and 120, are no longer covered. Tiny moves away from 400 might be worth adding later. What the test pins down is that, for every face, no pixel changes outside the rect `KDrun` returns.